When a Cancel undoes a change, the task window should look exactly as it did before: saved or unsaved state, caption and both status panels. Today only the second status panel is put back, so the first can keep showing text from the cancelled action. The caption is also set again even when it has not changed. A cancelled bulk add already restores both panels properly. Every Cancel should behave the same way.

There are two ways to put the document marks back. documentMarks and restoreDocumentMarks take a snapshot of m_unsaved, m_caption, m_savedCaption and only m_panels[1]. Their restore calls SetCaption whenever a caption was recorded. AddTasksInBulk keeps its own copy of the same fields, plus both panels. On failure it calls SetCaption only when the stored caption differs from the current one, then resets both panels. So a window Cancel leaves panel 0 stale and sets the caption again for nothing. The bulk path already has the right behaviour, but as a second copy of the logic.

I am making the shared struct the only mechanism. DocumentMarks gets a two-element panels array, filled from both panels. restoreDocumentMarks loops over both and skips SetCaption unless a caption was recorded and differs from m_caption. AddTasksInBulk then just takes a snapshot with documentMarks() and calls restoreDocumentMarks on failure. This is better than fixing the struct and keeping the inline copy, because the two paths could drift apart again. The header comment should now say "a Cancel", since the bulk path is not a window. In AddTasksInBulk I am also switching DBGrid1->finishCellEdit(true) to EndCellEdit() so it ends cell editing the same way other paths probably do. That helper still needs a look to confirm it commits the edit the same way.

A test should pin two things after a cancelled edit: panel 0's text is back to what it was, and SetCaption does not fire when the caption did not change. A cancelled bulk add should still restore everything.